Right now the command-line tool exits with code 3 for every failure the register library reports. That covers a real refusal from the register, a register that never answers, a line fault (NAK, corrupted frame) and a register with a different number than the one expected. A script driving the tool therefore cannot tell "the register said no" from "check the cable" or "wrong register on this port" without parsing stderr. I want distinct exit codes. One code should mean no answer or a line fault, and a separate one should mean another register's number was found. Code 3 should stay for genuine refusals, and the usage text should document the new codes.

Today every library error ends up as exit code 3. The existing tests pin that down in two places. In RegisterThatDoesNotAnswer, read, delete, goods and test all expect 3 when the emulator stays silent. In TestRefusesARegisterWithAnotherNumber, test expects 3 even though the message is "Kod 22: Pod podanym skojarzeniem kasa o innym numerze." The usage string says the same: "3 odmowa kasy lub biblioteki (kod w komunikacie)". The library code is already in the message, so the information exists. It just never reaches the exit status.

The split I want follows the library codes. Codes 20, 21, 23 and 24 mean no response or a link problem and become exit 5. Code 22, another register number, becomes exit 6. Everything else stays at 3. I'm choosing new numbers over reusing existing ones because 0–4 already have meanings (file format, unreadable file or usage, diff mismatch), and scripts may depend on them. I also want a single mapping from library code to exit code in the error path, probably wherever the CLI currently turns a library failure into 3. Per-command checks could drift apart between read, write, delete, goods and test, and the shared error path keeps them together. I still need to confirm that every command funnels through that one path. The test command is the odd one: it prints model, version and number before refusing, so its path needs a look.

The usage text needs the two extra codes listed with their library numbers. The two existing tests change to expect 5 and 6.

For the new test, I drive the emulator through each fault: "--fault nak", "corrupt", "silent", and "--number 3". For each, I run read, write with --no-backup and delete. Each run should give the expected exit code, and stderr should still contain the matching "Kod NN: " prefix. That checks the exit code and the reported library code agree, not just that some nonzero code comes back. Using --no-backup on write keeps the backup read from being what fails first, so the fault hits the command's own exchange. I prepare a valid definitions file up front so write gets far enough to talk to the register.